A rates collection that a client creates directly through the class factory writes nothing to the module's log when its Item property is read, even with logging enabled. Collections obtained through a driver object do log. Standalone ones should log the same way, so that client traces are complete.

Today makeObject builds the standalone rates collection with a null log and a null locale: TRates(nullptr, nullptr, 0.0, 0.0, 0.0, 0). Its Item therefore has no log to write to, and Get_Item goes unrecorded. The log lives in the module-wide DriverRuntime that ModuleState::instance() holds, and it works without a driver object, so I can pass a pointer to runtime.log and runtime.services.locale. There is no need for a dummy telescope or a separate logger. The runtime is a module singleton, so the pointers probably outlive the collection, but I should confirm its lifetime. I am updating the comment to say the collection logs through the module's log.

The test should turn on LogEnabled in the current-user TRAMOX registry key and obtain the factory through DllGetClassObject for ratesClass. It then creates an instance and reads Item with index 2, and the call should succeed. After that it switches logging off again. Finally it checks that TRAMO_DLL.log contains " :Get_Item index 2=0\r\n".